The test that freezes one of two destinations and expects it to be flagged Stalled within seconds is flaky. If the server is frozen while its TCP connection is still young, detection can arrive later than the test allows. The test should freeze only a settled connection so it reliably checks what it means to check.

Right now the test waits until the pump has pushed at least 150 items. Then it records frozen_at, freezes the server, and waits up to 10 s for w.Of(1) to reach eWriterState::Stalled. The stall detector counts the window opening as progress. A young connection's kernel still widens its receive window now and then as the receive buffer's threshold grows. That reads as the server reading, even after the server has frozen. So a freeze that lands early is seen stalled only 5 s after the window last widened, not 5 s after the freeze, and the later timing check against frozen_at can fail.

This is real kernel behaviour, not a detector bug. I am not going to special-case it in the detector. I will document it in the detector's header comment and make the test freeze later, raising the threshold to 300 pushed items within the same 20 s wait. I'm inferring that 300 puts us past the autotuning phase. The test should still check that the stall arrives promptly after frozen_at and that this outage is the reported reason.